Recording a certificate's PKCS#11 key link in the SQLite certificate store currently fails with "not supported", so the viewer cannot show the link. Records should keep the link next to the DER and key-provider property, and the store should record, list and show it. A store written by a newer Quorlin release should still be readable without being overwritten, and the user should be told why it cannot be written.

Today RecordKeyLink just sets kENotSupported and returns false. The store keeps only the DER and the key-provider property. InspectContent knows three kinds of content: not set up, ours, and unmarked. To store the link, the schema needs another version, probably with kCertificateSchema turning into one schema per version. That raises two problems. A store made by an earlier version has to count as ours and be brought up to date on its next write. A store marked with a later version should be listed but never written, so it is reported as kUnusable with kERevisionMismatch as the error. I extend the Inspection comment in this header so that error code's meaning is clear, and I update the comment at the top to mention the link.

RecordKeyLink rejects a handle that is not open and an empty module, certificate URI or key URI, because an empty part would read as no link. The crafted-file test should cover these cases: a version-1 file and a file from before the mark are both adopted. A later-version file lists one entry and refuses to open with kERevisionMismatch. Version 2's mark on version 1's table counts as foreign. In every refused case the files must stay unchanged.